The server's entry file, like other sources in the project, mixes formatting habits. Pointers and references sit next to the type in some places and next to the name in others. Long calls wrap in different ways, and trailing comments are spaced unevenly. We want the whole codebase to follow one consistent formatting style, the same as the client and grid code, so that later diffs show only real changes. Behaviour must stay exactly the same.

The main file of the server starts by blocking the ending signals so every thread inherits the mask. It then reads the configuration and prepares the data folder, printing to stderr through printLine when the folder can't be made or when it was just created. A thread waits with sigwait and queues QCoreApplication::quit on any signal other than SIGUSR1. None of that logic needs to change. What's off is the layout. printLine and main declare their parameters as "FILE* stream", "const QString& text" and "char** argv", as the config reader does, but the grid and upgrade code attach the symbol to the name. The two printLine calls wrap with the .arg call dangling under the opening parenthesis. The invokeMethod call splits its arguments awkwardly, and one trailing comment has three spaces before "//" where the others have two.

I'm reformatting rather than hand-editing so the result matches whatever the formatter produces across the tree. I'll put the pointer and reference symbol on the name. When a call doesn't fit, I'll break after the opening parenthesis and keep QStringLiteral(...).arg(...) on one line, within the longer column limit the rest of the code now uses. Other files get the same pass: the config reader, the grid widget with its one-line short functions and aligned comments, and the upgrade code with its empty constructor body written as {}.

The risk is small but real. I have to check that no string literal text, argument order or Qt::QueuedConnection flag moves, since the messages printed to stderr must read exactly as before. A test doesn't need new assertions. The existing build and suite should pass unchanged, and running the formatter again should produce no further edits.